The simulator's state output reports, for each cross, how many bytes of firmware and of each animation were received, but nothing about their content. A test or a tester therefore cannot confirm that an upgrade arrived intact, with the right bytes in the right order. The state should give a digest of each received firmware image and each animation's data, so it can be compared with what was sent.

CrossToJson currently writes firmwareSize as cross.firmwareImage.size(), and for each stored animation it writes totalSize as it->totalSize and received as it->data.size(). A size check passes even when a block lands twice, lands out of place, or is corrupted. The upgrade fault work depends on this. Refused blocks, silence after N transfer frames, and blocks arriving out of order all need a test that can prove the final image matches the source. I'll add a small helper in the anonymous namespace that hashes a QByteArray with QCryptographicHash::Sha256 and returns hex text. I'll emit it as firmwareSha256 beside firmwareSize and as sha256 inside each animation object. A hash is better than dumping the raw bytes into the JSON: it keeps the state file small for large images, and a test can compute the same hash from its own input.

Empty data still hashes, to the fixed SHA-256 of nothing. That is fine, because the size fields still say that nothing arrived. The test should run a full transfer of a known image across three blocks and then a finish command. It should then check that firmwareSha256 equals the SHA-256 of that image, and that the firmware version decoded from it appears as expected. The existing size fields stay exactly as they are.